Exporting a report's query to a spreadsheet leaves that query at its end, so the report can't read its rows afterwards. A second export of the same query can also come out incomplete. After any export the query should read again from its first row.

Today the spreadsheet export walks the query to the end and leaves it there. The existing test even pins this down by expecting `query.eof()` to be true once the export finishes. Whatever uses the query next then finds nothing, whether that is the report itself or a second export from the same dialog. So the export should put the query back on its first row when it is done. The likely way is to call `first()` after the loop rather than reopen the query, since reopening would run the query again and may not land the cursor in the same place.

The case that matters is a query bigger than one fetch. The export test in the other file uses 100 rows, fetched 20 at a time, and exports twice. It checks that both files have every row and that the query then lists all 100 codes. In this test I flip the final expectation. `eof()` should be false, `recNo()` should be 0, and the first field should read "00123" again.